When a site address uses an upper-case scheme such as "HTTP://", the add-site dialog's test fetch fails and asks the user to confirm, even though the address is valid. Schemes are case-insensitive, so such addresses should fetch like lower-case ones, with no prompt.

The dialog's check already accepts the `capitals` address. The fetcher, though, probably compares the scheme against lower-case "http" exactly. So the test fetch comes back empty, the dialog asks the user, and the case table records that as expected, with a Yes answer closing the dialog. URL schemes are case-insensitive, so this is a fetcher bug and not a property of the address. The fix belongs where the fetcher recognises the scheme, by comparing it without regard to case. Changing the dialog's check instead would leave the fetcher disagreeing with it.

In the table, the `capitals` row should now expect no prompt, an Ok answer and a closed dialog, like a normal reachable page showing "Shop Open". The ftp row must still fail the fetch and prompt, with No keeping the dialog open. This confirms that only the letter case is relaxed and other schemes are still refused. The "shop open" row stays as it is, since case still matters in the page text.